The only way to change the classification rules today is to edit resources/rules.txt, rebuild and hope for the best. Nothing shows what the rule parser silently cuts, drops or refuses, and nothing shows which files would get a different answer. I want the command line to do three things: use a rule table from a file instead of the embedded one (`--rules-file`), check a table and report problems by file and line (`--check-rules`), and classify paths with both the current table and a candidate, printing only the answers that differ (`--compare-rules`). Help should explain the workflow.

The parser knows one rule-related action, `--rules`, and one other action, `--version`. The options that take a value are `jobs`, `files-from`, `store-path` and `lang`. `SetAction` rejects two different actions with a fixed message naming `--rules` and `--version`. That message was true only while those were the only two actions. `CheckCombination` validates paths only for `kClassify`. To test a new table, a maintainer has to rebuild, and then has no view of what the parser made of the text or of which answers moved.

I'm adding three options. `--rules-file FILE` changes which table is in use and is not an action, so it combines with classifying, `--rules`, `--check-rules` and `--compare-rules`. `--check-rules` and `--compare-rules` are new `Action` values, so the existing one-action rule covers them. A shared `RuleFile` helper reads the value through `Value(attached, name)`, stores it in an optional field on `Options`, and rejects an empty value with "option NAME needs a file name". All three names join the `takesValue` list so that the `=` form is accepted.

`--check-rules` needs care because its file is optional. I don't want it to consume the next argument, because then `--check-rules` on its own could swallow something unintended. So it takes a file only in the attached form. Otherwise the single positional path becomes the file in `CheckCombination`. That function now handles `kCheckRules` first. One path with no attached file moves into `checkFile` and `paths` is cleared. Any remaining paths give "option --check-rules checks one rule file". That covers two paths, and also an attached file plus a path. With no file at all, the check runs on the table in use, which the run side resolves from `rulesFile` or the embedded text. `--compare-rules` always requires its file. Otherwise it is a classification and takes the same checks as `kClassify`, including "no paths given" and the rule that `-0` needs a list.

The combination error now names both actions through a small `ActionOption` switch, with the action already set first. `--version --rules` now reads "options --version and --rules cannot be combined" instead of the old fixed wording, so any test that expects the old text needs a look. `--help` still wins over every action. Giving the same action twice is still accepted. A second attached `--check-rules` value simply overwrites the first.

Other pieces have to change alongside this. `Options` gains `rulesFile`, `checkFile` and `compareFile`, and `Action` gains `kCheckRules` and `kCompareRules`. The run code needs a rule-file reader (GBK, or UTF-8 after a byte-order mark), a checker that emits FILE:LINE warnings, and classifier support for a candidate table that reports only changed answers, in both text and JSON. The usage text documents the three options, the check's exit codes (0 nothing found, 1 findings, 2 unreadable file) and the compare line format. It ends with the check, try and compare steps before copying the file into resources/rules.txt.

Parser tests should cover these cases:
- `--check-rules=FILE` with no paths
- `--check-rules FILE` taking the positional path
- `--check-rules` with no file leaving `checkFile` empty
- two paths, or an attached file plus a path, giving the one-file error
- `--compare-rules` without a value, or with an empty value
- `--compare-rules FILE` without paths giving "no paths given"
- `--rules-file=` with an empty value
- `--rules-file` alongside `--rules`
- the generated combination message for pairs such as `--rules --compare-rules=x`
- `--help` overriding any of them